Undoing the last batch from outside the window today only works from a terminal, with no confirmation and the results printed as text. The desktop menu's Undo Last Batch needs a way to ask first and show the outcome in message boxes. Users must be able to call this as --undo-in-window.

Right now parseCommandLine knows --undo and answers Action::Undo. runWithoutWindow then hands that to undoWithoutWindow, which writes its news through a TerminalOutput. Nothing lets a desktop launcher get the same undo with a confirmation and message boxes. The main window is the wrong place for it, because the launcher wants one undo and then an exit, not a window on a folder.

So I am adding an --undo-in-window option and an UndoInWindow action. The parser treats either option as "undoing", so the existing refusals for a FOLDER and for rename options apply to both. Giving both options is refused with bothUndosText. runWithoutWindow passes UndoInWindow through to main, which calls undoInWindow after the QApplication exists. The test table needs two new rows: --undo-in-window alone maps to UndoInWindow with empty output, and --undo with --undo-in-window is refused with the "cannot go together" usage error.